The form code picks the engine's connect-time display and its progress counting during listings by checking whether the engine reports its kind as WinInet. That is confusing, because the libcurl engine reports WinInet, and the comment there says "libcurl". It is also fragile if another engine arrives. Each engine should declare these two behaviours itself, and what users see today must stay the same.

Right now FtpLogon sets the connected state before Run only when m_engine->Kind() is EngineKind::WinInet. Listed refreshes the busy line "Please wait. Loading folder %1, file %2" every hundred rows under the same kind test, plus BusyVisible. CurlEngine returns EngineKind::WinInet from Kind(), so the comment about libcurl and the WinInet check are really describing the same engine by an accidental label. Any engine added later would have to lie about its kind to get these habits. I would rather make each habit a separate virtual on TransferEngine that defaults to false, with CurlEngine overriding both to true. Kind() stays as it is, because other code probably still switches on it, and that needs a look.

Behaviour must not change. A test with a CurlEngine should see SetConnectState(true) before Logon runs. It should also see the busy line replaced on rows 100 and 200, but not on 99, and only while the busy dialog is visible. An engine that keeps the defaults should get neither. Any other engine subclasses also need checking to confirm that false is correct for them.